An image file whose header claims sides near 2^32 should be refused as too large, with the usual "image too large: W x H" reason. Today the size check probably multiplies width by height in a signed 64-bit number, so such a picture may overflow, slip past the check and reach the decoder. Large bogus headers must always be rejected cleanly.

The bad-image test already feeds the loader a PNG header claiming 100000 x 100000 and expects "image too large: 100000 x 100000". That product is small enough that any pixel-count check handles it. The sides a PNG header can carry are unsigned 32-bit, though. 4026531840 x 2818572288 is about 1.1e19, which is above what a signed 64-bit product can hold but below 2^64. If the loader's limit check computes width * height as a signed 64-bit value, that product overflows, probably wraps to a negative or small number, and the header is accepted. I still need to look at the loader to confirm. The fix belongs there: compare each side against the limit, or divide the limit by one side, rather than trusting the raw product.

For the test, I give HugePngHeader width and height parameters that default to 100000. The existing case stays as it is, and I can add an overflow case next to it. The new case should require the exact refusal text, with both sides printed unsigned and in full. That proves the check neither wraps nor truncates the numbers in the message.